The dialog-answering robot has grown longer than its job needs. It has two nearly identical collection structures, helpers used only once, rule lookup split from polling, and long calls wrapped over several lines. This makes it harder to read and review than it should be. I want it tightened so the whole flow reads in one pass, with every answer behaving as before: tilde waits, Escape and Enter, text entry, plain clicks, plus and minus check states, and rules taken in turn. One fix belongs here too: a box whose rule names a control that is not there is still reported as expected, which is wrong.

Today the robot polls every 20 ms while the child process runs. `CollectTopLevel` gathers the visible `#32770` windows that the process owns into a `Watch`. For each window not already recorded, `CollectChild` fills a `Children` struct with static texts, visible buttons with the ampersand stripped by `WithoutAccelerator`, and the first edit. `FindRule` picks a rule, and `Act` carries out its steps. The two structs, the `ClassName` helper that builds a string only to compare it, and the separate `FindRule` each add length without adding meaning.

I fold the top-level and child collection into one small struct. It holds the process id, the dialogs found, the statics already joined with newlines, the buttons and the edit. One instance serves `EnumWindows` and a fresh one serves each dialog's children. Class checks become a case-insensitive compare against a fixed buffer, so no strings are built. In `CollectChild` I read the window text once per child and test each class on its own; the classes are disjoint, so this matches the old else-if chain. It does send WM_GETTEXT to every child, not just statics and buttons, but the call already has a timeout.

`Act` keeps its grammar exactly: a tilde step sleeps, `!Escape` and `!Enter` post key down and up, an `=` step sets the edit's text, `+` and `-` read BM_GETCHECK and click only when the state differs, and a bare name posts WM_COMMAND with BN_CLICKED. I write the step splitting as a single for loop, clamping `find` to the string size. That way the last step needs no special case, and the branches become an else-if chain instead of `continue`s. The `=` step can pass `step.c_str() + 1` directly.

I inline rule selection into `Poll` instead of keeping `FindRule`. The loop keeps assigning the latest matching rule and stops as soon as the one it holds is unused. That yields the first unused match, or the last match when all are used, which is the same rotation as before. The one real change comes here. Previously `expected` was set true whenever a rule matched, even if `Act` then failed. Now `expected` is the result of `Act`, the answer becomes "(no control for …)" on failure, and `fine` is simply the AND of every box's `expected`. A box with no rule starts as "(unexpected)" and not expected, as before. I also drop the `IsWindow` check from the known-window test. The window just came from enumeration, so it is alive, and a stale record matching a reused handle was not guarded meaningfully before either.

In `RunWithRobot` I compute `timedOut` before polling and drop the separate deadline variable. Because `!Poll(...)` is evaluated first in the condition, polling still happens on the final pass. The process is then killed when an unexpected box appears or the deadline passes, as now. Any caller or report that reads `expected` for a failed action probably needs a look, since such boxes now count as unexpected.

Tests should cover the following. Two rules for the same caption and prefix are used in order, and the second repeats afterwards. A lone rule answers every recurrence. An unmatched box stops the run with "(unexpected)". A rule naming a missing button gives not expected, the "(no control for …)" answer, and stops the run. Plus and minus steps toggle only when needed. The timeout sets `timedOut` and terminates the process.